Pixel offset arithmetic in the bitmap row converter is still done in plain int, for example 3 * x and 4 * x. On very wide images that product can overflow before it reaches pointer arithmetic. The codebase is moving all such offsets to size_t, and this converter should follow so that wide rows are addressed correctly and consistently.

In TRowConverter::Row, the Quads case copies three bytes per pixel with memcpy into out + 3 * x while stepping in by 4. ConvertBitFields reads each pixel at in + 4 * x or in + 2 * x, with x an int. Those multiplications happen in int, so a large enough Width overflows them, which is undefined, before the pointer is ever formed. Other decoders are getting the same treatment: they either widen the index to std::size_t before multiplying or walk a pointer along instead.

For the quads loop, the simplest fix is to advance both pointers, out by 3 and in by 4, so no product is computed. I want that in its own ConvertQuads method beside ConvertIndexed and ConvertBitFields, which keeps Row a plain dispatch, and the declaration goes in the header. ConvertBitFields already advances out. There I only cast x to std::size_t before scaling, which leaves the U32/U16 reads unchanged. ConvertIndexed should probably get the same check. A test should confirm that 32-bit quad rows and 16- and 32-bit bitfield rows still convert byte for byte.